The machine-facts format is spelled out by hand in several places: the writer lists every section and key itself, the reader keeps its own list of known sections, and the round-trip tests and the fuzz helper compare a machine field by field. Adding or renaming a fact means touching each of them, and any one can quietly fall behind. A missed field in a comparison hides a real round-trip bug. I want the writer and reader to follow one shared description of the format. Round-trip checks should compare what the writer produces, so a new fact is covered without extra work.

Today write_machine_facts runs every check first: service-pack length and trimming, the creatable, denied and programs lists, denied keys missing from the registry file, the two separators, the currency symbol, the two pictures and the registry file name. Only after that does it stream the sections into an ostringstream in a fixed order. Every key's name, its section, its refusal label and whether it is left out when empty are written inline. The reader holds a separate std::set of section names and a hand-typed "known:" message. The tests and the fuzz helper have their own field lists, same_facts and expect_same_facts. Those lists are where drift already shows: same_facts trims the service pack, expect_same_facts does not.

The shared key table in facts_format.hpp gives each row a section, a name, a kind, a refusal label, a maximum length and a Written rule. I want the writer to walk that table. A small function turns one key into its written value, or into none, by switching on FactKind. Number goes through number_text. YesNo reads an optional bool member, except extended_record, which is written as answered because its default depends on the version. RecordText keeps the length and trimming checks. Text and Picture go through not_kept, and Picture also refuses an empty value. Character and CharacterOrNone refuse anything read as none, and a zero CharacterOrNone becomes an empty value. List and DeniedKeys use listed(), and DeniedKeys keeps the registry-file lookup when a file is given. RegistryFile checks the file name. A WhenSet key with an empty value is skipped, which covers service_pack, creatable, denied, programs and file as before. I could keep the hand-written body and only share the names, but then the writer would still decide its own key order and omission rules. Driving it from the table is what keeps reader and writer in step.

The drive keys do not fit one key per line. I'll gather the run of consecutive DriveBytes rows and write them drive by drive. A drive exists when it has free bytes in the first drive key's member, and the other drive keys are written only where they hold that letter. This matches today's output of c_free then c_total and drops a total that has no free entry, the same as now. The letter is lowercased and the suffix is taken from the row name starting at its '_'. A section header goes out whenever a row's section differs from the previous row's. Sections with nothing written, such as an empty [memory], still get their header. hdc used to be written in upper-case hex with "0x", so number_text probably has to keep that form, and that still needs a look.

Checking no longer comes before writing. A refusal now throws partway through building a local std::string, and the text is only returned whole, so no half-written facts ever escape. The one thing that changes is which refusal comes first when a profile has several faults: it now follows table order, not the old hand order. A test that pins the first message for a multiply-broken profile may need a look. The refusal labels in the table must match the old strings, for example "the decimal separator" and "a [registry] denied key".

On the reader side, the known-section set goes and the table is used instead. The "known:" list is built from distinct sections in table order, and keys are matched through the table, with LETTER_free and LETTER_total for drives. The fuzz helper drops same_facts and trimmed_service_pack, and its fuzz targets probably need to compare written text instead.

The tests should pin down that writing, reading back and writing again gives identical text. That should hold for every bundled .machine with its .reg name, and for edge profiles: a blank-padded service pack, no thousands separator, a total without a free entry, an absent product_type, and a denied key missing from the registry file, which must still be refused.